Report runs create tbltempN working tables in the database. When a copy of the program is killed or crashes, its table stays there for good and uses up the numbered slots. We want those leftover tables swept on Windows as well. A table should be dropped only when the process that made it on this workstation is clearly gone, or is no longer this program. Tables that belong to live copies must never be dropped.

The sweep reads a mark in each working table's comment that names the workstation, the pid and the creation time. For a table made on this machine and younger than the maximum age, it asks the platform layer whether that pid still runs this program. The header declares that question, and the POSIX side answers it with kill(pid, 0) and /proc/<pid>/exe. The Windows implementation is still missing, so I write it next to socketEnCalma.

I reject pids that are not positive or do not fit in a DWORD. I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, and the header says a running process counts as ours, so I return true. Any other failure means the process is gone. Pids are reused and a handle can outlive its process, so I also check that GetExitCodeProcess reports STILL_ACTIVE. If the image name cannot be read, being alive is the answer. Otherwise I compare only the file name of QueryFullProcessImageNameW against GetModuleFileNameW, without case, so a copy from another install directory still counts. If GetModuleFileNameW fails, I lean towards keeping the table. Tests should cover a dead pid, pid 0, a live foreign executable (false), and our own pid (true).